Booking a timer's time entry in Redmine treats the server's answers too loosely. A login page served with 200, a redirect, a rejected API key, a rate limit or a dropped connection can each lose the entry or book it twice. Every answer should end one clear way, the same at a stop and at the start-up resend. The entry is either booked, refused for good with the user told what and why, or kept for later. Running time should survive a killed program. Starting another timer while a booking is still on its way should wait quietly. A post whose answer was lost should be checked on the server before it is sent again.

The timer test file already covers panels, the tray play and stop, and exiting while an entry is pending. It does not say what happens to an entry once the post comes back with something other than a clean 201. The fake server can only vary the post reply and the logged hours. So the start-up resend, the refresh resend and the stop path cannot be checked against odd answers, and neither can the lookup that should run before a resend. The sorting of raw answers into outcomes is tested next to the client, through BookTimeEntry. What is missing here is the end-to-end result: the pending entry in memory, the settings file and the "Save" window.

I want one data-driven test that crosses each answer with both triggers. The answers are a 201, a 200 HTML login page, a 302 with a Location, 401, 403, a 422 with Redmine's error list, 429, 503 and a connection closed after the request. Writing separate tests per path would let the stop and the start-up resend drift apart, and that drift is the bug. For every row the post must go out exactly once, with spent_on being yesterday for a kept entry from an earlier day and today for a fresh stop. Booked and dropped leave the entry settled, with Issue reset to 0. Kept leaves it unsubmitted with the same seconds, and with a SentAt mark that the saved copy shares along with SpentOn. The user is told when the entry is dropped, or when it is kept at a stop, but not for a kept entry at start-up, so a flaky server does not nag at every launch. The text must start with "Error submitting time entry" and name the reason, issue #42 and the day. When nothing should show, I flush posted events first, because the window is built on the UI thread after the booking finishes. Without that flush the negative check would pass trivially.

The lost-answer check needs the fake server to report when its entries were made and to fail its time-entry read on demand. So FakeRedmine gets SetEntriesCreatedOn and SetTimeEntriesReply, and init resets both so no row leaks into the next. Logged hours of 0.5 match a pending 1800 seconds. If an entry of that size was made after SentAt, the lost post had booked it and nothing is posted. If only an older one exists, it is a different entry and one post goes out. If the read fails, nothing is posted and the entry stays pending with SentAt untouched. The test also pins the query itself: issue_id, user_id and spent_on, asked exactly once.

Surviving a kill means the booker writes the running count to the file often enough. I drive Count directly for 200 ticks and require the saved seconds never to be 60 or more behind. A count from an earlier run must change nothing. A stop below the booking threshold settles the entry without any post.

Two timing cases round it out. Starting another panel while a delayed post is in flight must return within 50 ms, start nothing, and disable the button with the tooltip "The last time entry is being booked", showing no notice until the answer is in. Exiting during a delayed 503 must leave the entry in the file once, marked as sent. The late failure must not append it a second time.

Finally, an entry with issue 0 is settled without a post. One without a user waits while there is no account, and goes out as the account's user once there is one.